The app-level tests share a fixture called ApplicationTest, declared in ApplicationTest.h. The name is generic. It says nothing about which program is being launched, and it is easy to confuse with tests of a lower-level application or UI class. The launch tests and the file-handover and quick-action tests should use a fixture whose name clearly marks it as this app's end-to-end harness. Every test should behave exactly as before: same launches, same assertions, same parameterized suites. Only the fixture's name and the header it comes from should change.

In the launch tests, every TEST_F is on ApplicationTest, and the file starts by including "ApplicationTest.h". These tests cover boot into the start screen, offering Continue, opening a launch file once, the clean-up order, and an unsaveable store. The parameterized LaunchPresets class also derives from ApplicationTest, alongside testing::WithParamInterface<PresetsCase>. The tests for files handed over at runtime, quick actions and the picker use the same setup: OpenUrlNavigation and RefusedFile derive from it, and several TEST_F cases name it directly. So the fixture name appears in two test files, in the include, in TEST_F arguments and as a base class.

I want the harness name to say whose application it drives, so I'm renaming both the class and its header to MendoraAppTest. I considered adding a type alias and keeping the old header around, but that leaves two names for one thing. The old, ambiguous one would probably keep getting used in new tests. A clean rename in one pass is simpler, and it means a missed reference fails to compile instead of lingering quietly.

The rename has one visible side effect. Google Test builds suite names from the TEST_F fixture argument, so cases that used to show up as ApplicationTest.* will now show up as MendoraAppTest.*. Any test filter or CI selection that names the old suite needs updating, and that still needs a look. The parameterized suites keep their own names (LaunchPresets, OpenUrlNavigation, RefusedFile) because only their base class changes. The plain TEST(QuickActionChoice, ...) case has no fixture and doesn't change. The test bodies themselves stay as they are: launch(), launchAndStart(), writePhoto, manager(), screen(), pumpUntil and the store-failure switch are all reached through the fixture.

Beyond the two test files, the header has to be renamed and its class declaration updated. Its implementation file, if there is one, needs the same change. The build's list of test sources probably names the header or source file too. Alongside this, the navigation controller's contract is being tightened so that a push or pop arriving during a slide ends that slide first. The controller keeps a completion callback while a slide runs for this. The Navigation tests gain a case where popToRootViewController arrives a third of the way through an animated push. In that case the full disappear/appear sequence should run at once, the root's frame origin x should be 0, and the late end of the original slide should log nothing. That matters to these app tests, which push the editing screen and then navigate back, but it doesn't change their text.

Since the rename is meant to be behaviour-neutral, the check is that the whole app test binary builds and that every case passes just as before under the new suite name. I'll also search for leftover uses of ApplicationTest, both in code and in any filters, so the old name is really gone.